The help text does not say that a run stopped by Ctrl+C or SIGTERM ends with its own exit status, or what the controller may then hold. On Windows it also says nothing about harvest and history being missing from the build. Users need both facts to read results and find commands.

HelpText builds the help by appending the options, then each CommandTable entry's help indented by two spaces, then kNotes. The exit-status note today lists only 0, 1 and 2. The program can now end with 130 or 143 when it is stopped by Ctrl+C or SIGTERM, and it prints a line about what the controller may hold. Every command entry carries that line, for example kHarvestStopped for harvest. So the notes should name both codes and point to that line.

The harvest and history entries sit under #ifndef _WIN32 in the command table, so on Windows they simply vanish from the listing. Rather than touch the table, I append one indented line after the command loop under #ifdef _WIN32, with a short comment giving the reason: there is no build of the event store's libraries for Windows yet. A test should check that the help contains the 130/143 wording, and that the Windows help contains the "not in this build" line while other platforms list both commands.